The download scheduler drives two engines, the single-stream one and the multi-threaded one. Each declares its own copy of the same signals (status text, sound, come back later, transfer ended, and a freed signal that goes by two different names). The scheduler wires each signal twice and holds per-engine start logic, including thread picking and same-name file naming, that belongs to the threaded engine. The engines should share one interface, so the scheduler can wire them and start rows the same way and the duplication goes away.

Right now ThreadedEngine and SingleStreamEngine both derive straight from QObject. Each declares statusPanelText, soundRequested, comeBackLater and transferEnded, and they differ only in naming the "room came free" signal: freed in one, threadFreed in the other. The scheduler connects every one of these per engine. In startTick it also loops over thread indexes up to options_.threadCount and kMaxThreads, skips busy ones with isThreadBusy, works out the duplicate-name policy and save path, and then hands the row to the threads. That knowledge belongs to the threaded engine. I'll bring in a common TransferEngine base that holds the shared signals under one name, freed, plus virtual startRow, hasRoom, isBusy and cancelAll. I prefer that to keeping both classes as they are and templating the scheduler's wiring, because a base type lets the scheduler loop over both engines and connect each signal once. scrollToRow stays only on ThreadedEngine.

In ThreadedEngine, startRow finds the first free thread through a private freeThread. It returns false when there is none or when the row is out of range. Otherwise it applies the rule that a re-download overwrites the row's own file, sets the row's name, and calls startThread. hasRoom is freeThread() >= 0, isBusy is busyCount() > 0, and cancelAll calls UnloadAll. removeMember now emits freed. The scheduler loops while hasRoom holds, and now returns once no row is ready, where it used to continue. The .cpp needs the DuplicatePolicy include. Tests should check that startRow rejects a bad row or a full set of threads, and that the threadCount limit is still respected.